`quarn auth login` accepts a token containing control characters (line feeds, escape sequences, DEL) and saves it, which breaks every later command. A login running at the same time as `repo set-default` can silently lose one of the two changes. When config.json is a symbolic link, as dotfile managers keep it, `auth logout` deletes only the link and leaves the credentials in the file it points to. Login should refuse such tokens before anything happens. Concurrent changes should both survive. Logout should really remove the stored credentials.

Right now `login` takes the token as given, probes health, then loads the file, sets `server_url` and `token`, and saves. Nothing coordinates this with `set_default`, which does its own load, change and save. Two overlapping commands can each read the old record, and the later save drops the other's field. I wrap login's load, change and save in a scope that holds the folder-wide config lock, and `set_default` gets the same treatment. The existing rule stays: an unreadable file is replaced with a fresh `Config`. I check the token before probing health, using the client's control-character test (probably `client::token_has_control_characters`), so a bad token produces "invalid token: contains control characters". A test should confirm that no config file appears and that the forge receives no request at all.

`logout` currently calls `::stat` and `::unlink` on `Config::path()` itself. `stat` follows a link, so a dangling link reports "Not logged in" and stays behind. `unlink` removes only the link, so a linked target keeps its token. Leftovers from an interrupted atomic save are never cleaned up. Rather than fixing each of these inline, I move deletion into a `Config::remove()` that returns false when there is no file to delete. It removes the target first and then the link, under the lock, and throws `Error` with the system message. That keeps the existing "Is a directory" failure test valid. With this, auth no longer needs the `sys/stat`, `unistd`, `cerrno` or `filesystem` includes.